The driver test for board version "v6" claims that the first board object is closed before the older one binds the same local port, so the older one gets every reply. The test never checks this. The rig always configures the host with local port 0, so each link gets its own ephemeral port, and the two links never contend for a port. The test should run both board objects on one fixed local port, confirm that the replies still reach the older object, and confirm that the port is free again once the driver is closed.

At present `BdacRig::configure` hard-codes `{"port", 0}` in the host JSON, and the test fixture's `driver()` passes only the version. In the v6 case the driver probes with one board object and then falls back to `vornbdac_old`. Because the port is 0, each link binds a fresh ephemeral port. The test passes even if the first link is never closed, because the second link binds its own port and gets the replies anyway. The comment describes behaviour the test cannot observe.

I'll add a `local_port` parameter to `configure`, defaulting to 0 so existing callers keep the current behaviour, and thread it through `driver()` as a third argument, also defaulting to 0. In the v6 test I need a port that is free right now. The least fragile way is to briefly create a `selka::testing::UdpPeer` on loopback, read its port, and let it go out of scope before the driver starts. There is a small race if something else grabs that port in between, but that is acceptable for a loopback test. If the first object still held the port, the second bind would fail, or at least the replies might not reach `vornbdac_old`. The existing three readbacks checking version 2 and count bytes {1,0,0,0} then pin down that the older object receives the traffic.

To also pin down that nothing leaks, I'll call `d->close()` and then bind a raw UDP socket to 127.0.0.1 on that port, expecting `bind` to return 0, with a message saying the port is still held. This needs the socket headers. I'll close the raw fd afterwards. Other tests keep port 0 through the defaults, so nothing else should need to change.